Today the interpreter can draw a scene only in a window, so there is no simple way to turn a scene script into a picture file from a script, a build or a test run. I want `--plot SCENE -o PICTURE`, with optional `--size WIDTHxHEIGHT` and `--frames N`, to run the scene offscreen and save the picture. It should set up the data and graphics libraries itself, in the right order. Bad or incomplete requests should be refused with a clear reason.

Right now `parse_options` understands `-e`, `--load`, `--stack`, `--workspace` and a few others. Anything else is refused as an unknown option. To get a picture, a user has to know to load `TmData32W.dll` first. Then they must load `OpenTmGl32W.dll` with a hand-built start argument and also pass the scene as a source. That is easy to get wrong, and the graphics library depends on the data library starting first. Separately, the plot functions in the graphics function table all point at `sf_fgPlaceholder`. Those entries are moving to their own `sf_fgMesh`, `sf_fgPlot` and related functions so the drawing calls are wired up.

Rather than adding a separate rendering path, I turn `--plot` into what the user would otherwise type. The scene becomes a File source. The data library is appended only if no load already names it. The graphics load gets the argument "offscreen,frames=…,size=…,save=…". The defaults are 2 frames and 800x600. The start argument is comma-separated, so `-o` must reject names containing commas. `--size` needs a 'x' and each side from 1 to 8192. `--frames` runs from 1 to 100000. `--plot` without `-o` fails. `-o`, `--size` or `--frames` given without `--plot` probably also has to fail, which is why I track `extras_given`.

The test should pin down several things. It checks the single source, and the load order with data before graphics. It checks the exact argument string, with frames before size before save. It checks that an explicit data load is not duplicated. It also checks each refusal: missing `-o`, `-o` alone, a comma in the name, 0x10, a size with no 'x', and zero frames.